The fuzz target for log loading only checks that loading arbitrary file contents into a pane ends with points and a title or with a conversion error, never a crash or a hang. Loading is being reworked so a log can be followed as it grows: a first part is read without its unfinished last line, then the rest is read later from where that read stopped. Nothing checks that following a log gives the same result as loading it once. A mismatch would show a growing log wrongly. The fuzzer should catch any input where the two ways disagree.

Today the target writes the input bytes to a per-process file under /tmp, then calls form.LoadLog on pane 0 and tolerates EConvertError and the other expected exceptions. That exercises one load from start to end. The loading code is moving into LogLoader. It takes TLoadOptions (Start, TakeUnfinishedLine, DecimalSeparator) and returns a TLoadResult with End, Next, Message and similar fields. Incremental reading is new behaviour, and its boundary handling is where bugs would hide. A line cut mid-write, a header split across the two parts and a bad line near the split are all easy to get wrong.

I add a check that runs before the existing LoadLog call. I split the input at a point chosen from the first byte, data[0] * (size + 1) / 256, so the fuzzer controls the split without a separate length field. Empty input splits at 0. The first part is written and loaded into a TLineSeries with TakeUnfinishedLine off. Then the rest is appended, and I load again from first.Next with TakeUnfinishedLine on. I load the whole file once more into a fresh series with default options and compare. The y-values must match, and End, Next and Message must agree. On any difference I call std::abort so the fuzzer reports it. Comparing only y-values keeps the check independent of how x is assigned.

I use LogLoader directly rather than a second form, because TForm1 shows progress and raises on stops. Comparing TLoadResult fields is more exact than comparing exceptions. The file is left holding the whole input, so the existing LoadLog pass still runs on the same bytes afterwards. If either file cannot be opened the input is skipped, as a failed fopen is skipped now.

Edge cases the check covers: a split of zero, where the first load sees an empty file. A split at the full size, where the rest is empty. A split inside the header line, and one inside a bad sample, where Message and Next.Line must come out the same both ways. Any load that stops on a bad line or read error in the first part must probably still give an equal result when resumed. That is worth a look in LogLoader if the fuzzer complains.